The loader tests for text data and map data each carry their own copy of the same table-driven loops. One loop checks that malformed data stops the load and names the file and line. The other checks that a file ending mid-record keeps the whole records and drops the cut one. Each test declares its own anonymous case struct and repeats the reset, install and check steps, so the two suites can drift apart. I want these checks written once and shared by both suites, with each test giving only its cases and how to run its loader.

Today, BadDataStopsTheLoadNamingFileAndLine in the text-loader tests declares a local struct with name, files, file, line and fragment. For each case it runs SCOPED_TRACE, calls resetState and installResources, sets LanguageTag to "en", and then calls expectDataFailure around loadtextdata. FileEndingInsideARecordDropsIt has its own struct with file, content and two predicates. For each case it calls resetState, then the fixture's load with one CRLF file, and tags each expectation with the file name. The map tests repeat both patterns almost line for line. The only differences are the loader call and its setup (a seeded RandomGenerator and gamma). MissingFilesReportAndLeaveEmptyLists also walks every slot up to kMaxSlot to assert DChanges is empty. filledSlots already exists in the support code and can say that in one line.

I will add two case types and two runners to the shared test header, next to expectDataFailure. BadDataCase holds the same five fields. Its files field becomes a std::map<std::string, std::string> and its line an std::int64_t. Those are probably what Files and Integer stand for, but I still need to confirm that so the existing brace initialisers compile unchanged. PartialRecordCase names its predicates kept and dropped, so the text cases' lastKept and nextEmpty map onto them by position. Each runner takes the case vector and a load callable. It resets state, installs the files and invokes the callable. I pass the loader as a lambda rather than a per-suite enum or a virtual fixture hook. That keeps the header free of loader knowledge and lets each suite keep its own setup inside the lambda.

One edge case: the runner resets state before it calls the lambda, so anything resetState clears has to be set inside the lambda. For text that means LanguageTag; for map it means grandom and gamma. The partial-record loop used to go through the fixture's load helper, and that helper probably set LanguageTag itself. Once installResources is called directly, the lambda must set it. The per-case label moves from streaming into each EXPECT to a SCOPED_TRACE, which still names the file. The header needs the support include and vector. With those changes, the using-declaration for expectDataFailure in both test files is no longer used and should go.

No behaviour under test changes, so the same cases should pass with the same file, line and fragment checks. I will confirm that every bad-data case still reports its expected line, and that a deliberately broken predicate still fails under the right trace label. That shows the shared runner still reports which case failed.